The cdecl callback tests have a separate case whose only job is to show that, on a platform with one calling convention, a wrapped callback can be called directly. It looks up Echo through the fake OS and checks a round-tripped value. That duplicates coverage and says nothing exact about what the wrapper returns. Replace it with a precise expectation inside the existing callee-cleanup test, so the single-convention behaviour is stated in one place.

Right now WrappedFunctionIsCallableDirectlyOnThisPlatform loads kTarget through FakeOs, fetches "Echo", wraps it with an argument count of 1 and calls the result with 77. On non-i386 targets it passes whether WrapCallback returns the original pointer or builds a forwarding thunk. So it does not say what we actually expect there: with only one calling convention, no wrapping is needed and the function itself should come back.

I'll delete that test and add the precise check to CalleeCleanupFunctionRunsUnderTheCallersConventionWithoutLe…, which already wraps &Digits3 with 3 arguments. Under #if !defined(__i386__) it will assert that the wrapped pointer equals &Digits3, compared as void*. On i386, BRINDLE_CALLEE_CLEANUP makes Digits3 stdcall, so a real thunk is expected and the identity check must stay out. The existing sentinel loop still covers correct stack cleanup on every platform. Folding the check in here avoids extra FakeOs load and unload bookkeeping, and it ties the identity claim to the one test whose signature already differs per platform. WrapCallback should already return the pointer unchanged off i386, but that is worth confirming.